The achievement table is a stub today. The 55 entries have ids and an unlock rule, but no titles, descriptions or points. Load and Save do nothing with "acv.dat", so no unlock survives a restart. The table should carry the real titles, Japanese descriptions and points, and unlock states should persist across sessions.

Right now the header says it plainly. The table holds 55 entries with their ids. Load and Save are kept in place, but titles, points and the file "acv.dat" are left for later. So every entry has an empty title and description and zero points, and nothing is read or written. I need to fill in the table and make Load and Save work against "acv.dat" in the current directory. The header comments should then describe the contract instead of the stub. Descriptions are Shift-JIS because they go to the bitmap font. Any nonzero state counts as unlocked. Entry i has id i.

The file side needs explicit edge cases. Load leaves every state untouched in four cases: the file is missing, it is shorter than its tag, it carries another tag, or it is not a sound gzip member. Content shorter than the 55 states zeros the missing bytes. Save writes states exactly as held, so an odd value like 2 or -16 goes back out intact, and a failed write is silently ignored. Tests should pin down the table and the file round trip. For the table: 55 entries in id order, all locked, non-empty titles, Shift-JIS descriptions with no '?' substitution, points totalling 150, sample titles, and "" from Title for ids outside the table. For the file: a save-then-load round trip in a temporary current directory, where all four bytes of each state must survive.